Durations are printed by three separately written helpers: the capture progress line's time-left estimate and plan summary, the capture plan's "--start is past the tune's pass" error, and xmrender's clock. They disagree. Only one switches to hours past the hour mark, and one doesn't clamp negative values. Every tool should format a length of time the same way, with one shared behaviour.

Today the progress line code defines a free clockTime in namespace omra::capture. It is declared in its header as "m:ss", or "h:mm:ss" from an hour on, and it clamps negative input to zero. The capture plan has its own minutesAndSeconds in an anonymous namespace. That one only prints minutes and seconds and does not clamp. xmrender's clock works on integer sample frames divided by MixRate, and it also prints minutes:seconds only. So a start offset or pass length beyond an hour reads as something like "75:00" in the error, while the progress estimate says "1:15:00". Three copies of the same snprintf logic have already drifted apart.

I'll move the formatting into a common header that all three tools can include, under omra::tools, and drop the capture-specific declaration from the progress line header. Keeping it in capture would force xmrender to depend on capture, which is the wrong direction. The progress line, the capture describe summary, planCapture's error message and xmrender's clock all call the shared function. xmrender converts frames to a double before the call. Because the version with the hour branch and the clamp wins, minutesAndSeconds callers gain both. A test should pin down 0 as "0:00", 59.9 truncating to "0:59", 3599 as "59:59", 3600 as "1:00:00", and that negative input prints "0:00".